The Form5 tests check that sending a quote request with a missing name, a bad e-mail address or a line break in a stored detail puts focus on the field at fault. They ask the application which widget has focus, so they only pass when the dialog is the active window. In a headless or offscreen run, or when another window holds activation, they fail even though the form is correct. The focus checks should look at the dialog itself. The touched sources should also follow the project's narrower line-length formatting so they stop drifting from the formatter.

Today Form5Test checks focus after Verstuur with QApplication::focusWidget() compared against f->veld("txtNaam") or f->veld("txtEmail"). The application-wide focus widget exists only while the dialog's window is active. On a build machine, under an offscreen platform, or when the window manager has not yet activated the frameless dialog, it can be null or some other window's widget. The check can then fail for reasons unrelated to Form5. What the test actually wants to know is which field the form chose to focus, not whether the operating system has handed the window keyboard input.

QWidget::focusWidget() on the dialog answers exactly that. It returns the child that most recently received setFocus within that window, whether or not the window is active. So I switch the three assertions, in DetailsAreStoredBeforeTheChecksAndComeBackNextTime and ALineBreakInAStoredDetailIsRefusedBeforeAnythingIsSent, to f->focusWidget(). I could instead activate the window and wait for it with QTest::qWaitForWindowActive. That adds timing, and it still depends on platform support for activation, so asking the dialog is simpler and deterministic. Verstuur probably calls setFocus on the field it complains about. I should confirm that in Form5, since focusWidget() would not reflect any other way of moving focus.

There is an edge case. MessageBox is the test double here, since the tests read MessageBox::shownTexts() and call clearShown(), so no real modal box appears to pull focus away between the message and the assertion. That matters, because with a real box the dialog's remembered focus child would still be right while the application-wide one would not. The second check, on txtEmail, follows an earlier check on txtNaam in the same dialog. It passes only if focus actually moves, which focusWidget() reports faithfully.

Alongside this, the sources are being reflowed to a shorter column limit. In this test that means the goed list, the Geval table in EachModeShowsItsOwnPart, the opmerkingen expectations, the Timer1 connect lambda and a long startsWith check now wrap. Form5 itself and the Offerteaanvraag test wrap the same way. None of this changes behaviour, and the mode table keeps the same heights and widget names. I also include the UI style header directly in the test. Probably the test should not rely on it arriving transitively through the fixture or form header, and it costs nothing.

In the SendMail test nearby, the include order gets sorted. The send date is built with the Qt::OffsetFromUTC constructor in place of QTimeZone::fromSecondsAheadOfUtc, probably so it builds on the Qt versions the project still supports. The offset stays at 3600 seconds, and the expected Date header with +0100 is unchanged. I want to confirm that both forms produce the same header on the Qt versions we build against.

The tests themselves pin down the behaviour. For a missing name, exactly one message is shown and the dialog's focus sits on txtNaam. For a bad address, the message text is shown, focus moves to txtEmail, and the dialog stays visible. For a line break in a stored detail, the message starts with the regeleinde text, focus is on txtNaam, and the SMTP server sees no dialogue at all. These should now hold regardless of whether the window is active.